Admins can create and edit operators, but cannot say which sites a seller works at. Every seller may reach every saved site, and nothing in the operator records shows otherwise. We want admins to be able to bind a seller to some of the saved sites when creating or updating the account. The operator list and the responses for a single operator should show each operator's bound sites. Admins always cover every site, so they cannot be bound. Changes to the bindings should show up in the audit trail. This matters now that sales and connections are scoped per site.

Today the operator endpoints deal only with name, role, password and the disabled flag. ToJson writes id, name, role, created and disabled, and AddOperator, UpdateOperator and DeleteOperator never touch site data. Sales reads and connects are starting to check per-site access (MayUseSite is called in the sales code), so a seller's allowed sites have to be stored somewhere an admin can set. I'm relying on db/sites.h for SetOperatorSites, OperatorSites, AllOperatorSites and ListSiteKeys. The exact semantics of an empty binding on the access side still need a look. My reading is that empty means "all sites", and I'll word the audit note to match that.

I want the validation in one helper, CheckSites, that both create and update can call. It sorts and dedupes the requested ids. It refuses any non-empty list for a role other than seller. It checks each id against ListSiteKeys and returns kInvalidInput for an unknown site. An empty list passes for any role. I considered checking each id with a per-site lookup, but one list read is simpler and the number of sites is small.

In AddOperator the check runs before the password hash, so a bad request fails cheaply and leaves no operator row behind. SetOperatorSites runs only after AddOperator succeeds, because it needs the new id. If it fails, the operator already exists without its bindings. That is a gap I accept for now rather than threading a transaction through auth. The 201 body carries the checked sites.

UpdateOperator is the subtle case. The role used for the check is the new role if one is given, otherwise the current one. If the request sends sites, they are checked against that role. If it sends none but the role becomes admin while bindings exist, the bindings are cleared, because an admin covers all sites. I read the current bindings up front. That lets me compare them with the new list and skip the write and audit note when nothing changes, and the response can always report the final list. The note reads "all sites" when the list is emptied, otherwise "sites" followed by the ids. Demoting an admin to seller with a list works, since the check uses the new role. The last-admin and disabling rules stay as they are.

The list endpoint reads all bindings once through AllOperatorSites. That avoids one query per operator. Operators with no bindings get an empty array. On delete, bindings are cleared after the operator row goes. A failure there is only logged, because the operator is already gone and failing the request would mislead the caller. The router-profile delete also needs to remove operator_sites rows for the site, which belongs with the profile code. The request body type also needs an optional list of site ids.

Tests should cover these cases. Creating a seller with duplicate, unsorted ids returns them sorted and unique. An unknown id is rejected with a message naming it. Sites on an admin are rejected. Promoting a bound seller to admin clears the list. An update without sites leaves the list alone. The list endpoint shows each operator's sites. Deleting an operator leaves no stale bindings.